The command-line calculator, korvane-calc, offers the timer and baud-rate calculators of the dialogs, but not the I2C master clock calculation that the MSSP settings now use. Someone scripting a project, or checking what the dialog will put into SSPADD for a given crystal and bus rate, has to open the GUI to find out. I want an `i2c` command taking `--mhz` and `--khz`. It should print the SSPADD value, the rate that value actually gives and how far off that is in per cent. The rate must never be faster than the one asked for. Errors should behave like the other calculators.

Today main dispatches only timer0/1/2 and baud, and anything else ends in Usage with "unknown calculator". Each Run function follows the same shape. ParseArguments takes the allowed options, missing required ones go to Usage, and NotANumber screens the numeric text. The crystal is parsed with ParseSingle, and when the calculator refuses, CalculatorFailure receives its title and text. The result goes through Emit in plain C-locale numbers, using kPlainNumbers.

The settings side now has CalculateSspadd in calc/i2c_calc.h. It returns the shared CalcOutcome that replaced the CCP-specific one, with status, value, message and the converted input. So RunI2c can reuse the whole pattern. It needs the include, a dispatch line, a usage line and a short description in kUsage. I'll pass the raw --khz text to CalculateSspadd rather than parse it myself. That way the CLI sees exactly the rules the dialog applies through SspaddFor, and the parsed rate comes back as outcome.input. The crystal still goes through ParseSingle, because CalculateSspadd takes it as a single, the way SspaddFor passes s.CrystalMHz. If it doesn't fit, that is a usage error, matching the other commands.

For output I want one line of key=value pairs. SSPADD goes through RegisterByteText, giving hex like 0x09. The actual rate comes from I2cRateKHz(crystal, value), and the error from I2cErrorPercent(actual, input), both with three decimals. The usage text uses 0x09 and 100.000 as its example, matching the settings default of MsspSspadd = 9 and MsspI2cKHz = 100. That example holds only if it is computed for a 4 MHz crystal. I'd rather I2cRateKHz and I2cErrorPercent live in the calc header than be recomputed here, so the CLI and any dialog display can't drift apart.

One edge I'm relying on is that CalculateSspadd itself refuses rates it cannot meet without going faster than asked, for example too high for the crystal or zero. Those messages come back as exit status 1. I should also check whether outcome.input is always set when the status is Ok, since I dereference it. The CCP store functions already assume that for the shared type. Whether the error comes out as a positive number, given the rate is never faster, is worth confirming in I2cErrorPercent.

Tests should pin down a few cases. The 100 kHz case at a crystal that yields sspadd=0x09 should print actual=100.000 error=0.000. A rate that doesn't divide evenly should round toward slower. A missing --khz should give exit status 2 with the "--mhz and --khz are required" message. Non-numeric input should give 2 as well, and a rate the calculator rejects should give 1 with its message on stderr. Output must stay ungrouped and in the C locale.